Computing an HMAC costs more than it should on hot paths. Every call sets up a fresh MAC context and looks up the digest (SHA1 or SHA256) by name again, which takes locks and lookups inside OpenSSL even though the digest for a given algorithm never changes. Under load, with many signatures computed per thread, this overhead adds up. I want repeated HMAC computations on the same thread to skip that per-call setup, while results (hex or base64, for both algorithms) stay byte-for-byte the same. An empty result should still mean only that OpenSSL failed.

Today `hmac` already keeps the fetched `EVP_MAC` implementation in a thread_local, so the "HMAC" fetch happens once per thread. Everything else is per call. It allocates a new `EVP_MAC_CTX`, copies "SHA1" or "SHA256" into a small char buffer, builds an `OSSL_PARAM` array naming the digest, and passes that to `EVP_MAC_init` with the key. Passing the digest to init makes OpenSSL resolve it by name every time. That, plus the allocation and free of the context, is the repeated cost, and none of it depends on the key or the data.

The fix is to cache configured contexts, not just the implementation. I'll add a helper, `macContext`, holding a thread_local struct with the `EVP_MAC` and an array of two contexts indexed by `HmacAlgorithm`. On first use for an algorithm it creates the context and sets the digest once with `EVP_MAC_CTX_set_params`. After that, `hmac` only calls `EVP_MAC_init` with the key and null params, which rekeys and resets the context, then updates and finalises as before. I considered caching one context per thread and switching the digest when the algorithm changes, but that puts the digest lookup back on any path that alternates algorithms. Duplicating a template context with `EVP_MAC_CTX_dup` per call would still allocate each time. Two fixed slots are simpler. Keeping the contexts thread_local avoids any locking around shared state.

There are some edge cases. Indexing with `at(std::size_t(algorithm))` into a two-element array assumes the enum has exactly two values, 0 and 1. I need to confirm that in the enum's definition, and `at` will throw rather than corrupt memory if it ever grows. If context creation or `set_params` fails, the slot stays null and the next call retries, and `hmac` still returns empty. A call that fails midway, in update or final, leaves the context dirty, but the next `EVP_MAC_init` with a key resets it. The member order in the struct puts the `EVP_MAC` first, so it is destroyed after the contexts that reference it. One thing needs checking: with null params, OpenSSL's HMAC init may reuse the previous key when handed a null key pointer. An empty `string_view` can have a null `data()`, so I should confirm how the empty-key case behaves on a reused context compared with a fresh one.

Callers of `hmac` keep the same signature, so nothing else should need to change. Other code that builds MAC contexts the old way probably deserves a look for the same pattern.

Tests should check known HMAC vectors for both SHA1 and SHA256 in both hex and base64. They should call repeatedly on one thread, alternating algorithms and keys, including an empty key, to prove no state leaks between calls. They should also run concurrently on several threads and compare the results with the single-threaded ones.